Lists can only carry file names today. Saving a list, or printing one from the command line, cannot include columns such as size, dates or tags, and there is no catalogue order that groups files folder by folder with the folders in path order. We want the scan to read each matching file's details while it walks, so a saved list can stream a row per file with the chosen columns. We also want a by-folder order for plain name listings. Big trees, including folders full of tagged files, must still stop promptly when the user cancels.

Today `Scan` builds a `FolderMatcher` from the mask line and walks either one folder (`ListMaskLine`) or a tree (`ListFolderTree`). For each folder read, `FolderMatcher::Emit` hands bare names to a `ListTarget`: it goes straight through the entries when there is one mask, and otherwise it sorts matches into per-mask buckets. The names leave as strings and nothing else about a file is kept. The walk has the folder open (`OpenFolder`) and holds its `FolderListing`, so the cheapest moment to read size, times or tags is right there. Building a full path per file and reopening it later would repeat work the walk has already done.

I'll let the matcher optionally carry a pointer to a reading context. That context holds the `DetailsRequest`, a `DetailedTarget` and the stop token, plus one reusable `FileDetails`. When the pointer is set, `Emit` goes down a detailed path. That path fills the buckets even for a single mask, which is harmless, then calls `ReadFileDetails(folder, listing, i, request, details)` for each match and appends the name together with its details. I pull the bucket filling out into `FillBuckets` so both paths share it. `Emit` now also needs the open folder and the folder's path relative to the chosen one. The tree walk remembers `root_size_` at `Run` and derives `RelativePath()` from `path_` by cutting that prefix and one leading separator. `std::min` guards the case where `path_` is shorter. The single-folder walk passes an empty relative path. Keeping this inside the matcher, rather than adding a second walker, leaves the tree walk's skip handling, progress reporting and stop checks as they are.

The new public entry point, `ScanWithDetails`, ignores `request.order` and walks in scan order. Its walk still needs a names-only `ListTarget`, so I pass a target that discards everything; the detailed path never touches it anyway. The tree and line choice moves into a shared `Walk` helper that both `Scan` and `ScanWithDetails` call. Stopping matters more now, because reading tags from a folder of many files can take a while. The detailed loop therefore checks `stop_requested()` before each file and returns the count reached so far, instead of only checking between folders.

For `ScanOrder::ByFolder`, `Scan` delegates to `ListWithDetails` with an empty details request, collects into a `DetailedListing`, and hands the names over with `AppendAll` only if the scan was not stopped. That matches how the sorted order behaves, where a stopped scan hands over nothing. I'm assuming `ListWithDetails` orders the catalogue by folder path and then by name; that needs a look in the detailed listing code. I also need to confirm that calling it from `Scan` does not loop back into `Scan` for this order, probably because it goes through `ScanWithDetails`.

Elsewhere, the lite save switches to a row writer and streams rows through a `DetailedTarget` when columns are chosen. The command line collects a detailed listing when the columns are more than names and can write tab-separated rows. The header gains `ByFolder`, `DetailedTarget` and the `ScanWithDetails` declaration.

Tests should cover several things. The relative folder passed in details should be empty at the root and have no leading separator in subfolders. Files matching several masks should arrive in mask order in the detailed path, just as in the names path. A stop raised partway through a folder should end the appends early, and the report should say stopped. `ByFolder` should yield folder-grouped, name-sorted output and hand over nothing when stopped. The plain `AsFound` and `Sorted` paths should produce output identical to before.